Altitude-zero marks can be added to a flight, either read from the file or set by the user on an altitude row. Once there, they cannot be taken out again. The offsets window is meant to let the user delete marks and save. For that, the core needs a way to drop a chosen set of marks from the flight's records and from the list of marks the table build collected. The other records must stay in their order. A mark that belongs to another session must be ignored, and the caller needs to know how many records actually left.

Right now the altitude-zero code can only add a mark: `InsertAltZeroMark` finds the record at a timestamp and puts a user mark, with `UserRecordOffset`, directly before it. Nothing takes a mark out. The session keeps its records, and a build fills a list of `TAltZeroSensor` pointers that the offsets window shows. Deleting therefore has to touch both places, or the list will hold pointers to records the session no longer owns.

I'll add `RemoveAltZeroMarks(session, altZeros, marks)`, which takes the marks as a span of const pointers so a vector or an empty braced list both work. It builds an unordered set from the marks, erases matching entries from `altZeros`, and lets `session.DeleteIf` drop matching records and report the count. Matching by pointer identity keeps this simple. It also means a mark from some other session never matches, so it changes nothing there and nothing here. I prefer this to removing by index or timestamp, because several marks can share a timestamp and file marks and user marks must be treated the same. An empty span returns 0 early. The header only needs a forward declaration of `TAltZeroSensor` plus `<span>` and `<vector>`.

The test should pin down several things. Build a session of alt, file mark, alt, file mark, and insert a user mark before the second alt. Removing the last mark, the first file mark, and a stranger from another session should give 2. The remaining records should be firstAlt, the user mark and secondAlt, in that order. The list should keep only the user mark, and the other session should still have one record. Removing with an empty span should give 0 and leave three records. Removing the user mark should give 1, leave only the two alt records, and empty the list. Rebuilding the tables after a confirmed save is the window's job and is covered in its own tests.